The replica's calls on the room backend (the meta cursors, rows_after, snapshots_after, absorb_rows and absorb_blob) need two fixes. When a repair in another process sets the room file aside and puts a repaired one in its place, the replica connection keeps writing into the copy that was set aside, so pulled rows, blobs and cursor updates are silently lost. Also, if the local copy of a blob is damaged, pulling the correct bytes from the server changes nothing, because the existing row is kept. Replica writes should land in the live file, and good bytes should replace a blob copy that does not match its hash.

Right now every replica method takes only `m_replica.mutex` and works on `m_replica.db`. The writers, `set_meta_integer`, `absorb_rows` and `absorb_blob`, wrap their body in `in_write_transaction` directly. Nothing checks whether the file under that connection is still the room's file. After another process's repair swaps the file, this connection still points at the old inode. Its transactions succeed, but they write into a file nobody will read again. For sync that is the worst outcome: the pulled cursor moves forward in the dead copy, and the rows it covers never reach the live room.

The rest of the backend is gaining `write_to(Guarded&, body)` and `reopen_if_moved()`, guarded by a `std::shared_mutex m_files`. Every use of a connection holds it shared, and a reopen holds it exclusively. I want the replica to follow the same rules instead of keeping its own path. Each writer becomes `write_to(m_replica, ...)`, with the body taking the `SqliteConnection&` it is given rather than reaching for `m_replica.db`. Then the moved-file check happens inside the write transaction. Because the repair holds the write lock until the swap is finished, a write can't slip into the set-aside copy between the check and the commit. The readers, `meta_integer`, `rows_after` and `snapshots_after`, take `std::shared_lock files(m_files)` before the connection mutex. That way a reopen can never swap `m_replica.db` out from under a query in progress, and the lock order matches the other paths: files first, then the connection. Reads don't try to reopen on their own; the next write or `data_version()` takes care of that.

I considered adding a moved-file check at the top of each method while keeping the bare lock. That leaves a window between the check and the write, and it would copy logic that `write_to` already owns. Routing everything through one helper is simpler and closes that window.

The blob change is separate but comes from the same repair work. `INSERT OR IGNORE` keeps whatever row already has that hash, even if its bytes are corrupt. The caller verifies the pulled bytes against the hash, so I can trust them over the stored copy. I'll use an upsert that sets `bytes` and `size` on conflict, only `WHERE bytes <> excluded.bytes`, so identical re-pulls stay no-ops. An upsert update keeps the existing rowid, so `max(rowid)` over blobs doesn't move. The pushed-cursor bookkeeping therefore still only advances for real inserts, and a repaired blob isn't queued to be pushed back. `ON CONFLICT (hash)` requires a unique constraint on `hash`. The old `OR IGNORE` behaviour suggests there is one, probably the primary key, but I should confirm it in the schema.

One edge case: `write_to` must not call `reopen_if_moved` while holding `m_files` shared, or it deadlocks against itself. The readers here only take the shared lock and never reopen, so they are fine. Also, the lambdas capture by reference and run synchronously, so passing them as `std::function` is harmless.

For tests, I want to open a backend, replace its file as a repair would, then call `absorb_rows` and `set_meta_integer`, and check that the rows and cursor appear in the new file and not the old one. Reads after the swap should also see the new data. For blobs: store a blob with wrong bytes under a hash, absorb the correct bytes, and check that bytes and size are replaced while the pushed cursor stays put. Absorbing identical bytes should leave the row untouched.